On GNOME the program creates a tray icon even though stock GNOME has no tray, because the menu lives in the top bar. When access is missing, the user also gets no explanation of what to do. The test harness has to let tests cover both situations.

The test harness builds a PlatformBackend from fakes, meaning the window system, the display provider and a fake permission whose isTrusted defers to the fake windows and which counts calls to requestAccess. The backend now gets a desktopShowsMenu field. The permission interface gains advice(), the text that tells the user what to do while access is missing. Since advice() is pure in the interface, the fake permission probably has to override it or it no longer compiles. I have it return an empty string while trusted and an adviceText member otherwise, so a test can put in whatever the desktop would say.

The harness also needs a desktopShowsMenu flag, false by default, to match the backend's default. It is copied into the backend when the factory runs, so a test can set it before the model is built. Tests should pin down two things. With the flag set, StatusMenuController makes no tray icon, and destroying it still works. AppModel::accessAdvice should pass on the fake's text only while access is untrusted, and give an empty string once trusted.